Parsing large fixed-format source files spends avoidable time handling each stored row. The row text is copied again on its way into the definition's row buffer even though the caller no longer needs it. Row storage should stop making these redundant string copies so bulk parsing runs faster.

Right now VXParseRow builds the stored text with VXStoredRowText, which takes the row by const reference and copies it into a local. AppendRow then takes the result by const reference and assigns it to row.Row, which is another copy into the TVXRowElement. QString is implicitly shared, so this is partly refcount traffic, but once VXStoredRowText calls replace or truncates, the copy has to detach. VXParseRow's row parameter is already a by-value QString that is not used after AppendRow. So I want to pass by value and move the string all the way through. VXStoredRowText takes the row by value and moves it into text. AppendRow takes QString by value and moves it into row.Row. Both header declarations need to match. VXStoredRowText is exported, and callers that pass an lvalue still work: they just copy at the call site.

The rest of AppendRow is unaffected. That covers the EntryID taken from m_wordBuffer and the RowID adjustment when m_rowID is at or below m_lastRowID. The text is moved only into the row's own field, and nothing reads text after that. I should check that no caller reads its row after the call. Tests should pin down that stored rows still have tabs turned into two blanks, that long rows are still cut with the truncated flag set, and that row ids stay unique.